Several failure and prompt situations have no proper user-facing wording today. These are a file whose real size does not match what it reported, a failed HTML conversion in a report, a question about opening a special folder together with its document, and an address that names no document or no page. Users should get clear, specific messages for each of these.

The message catalogue, enum class Msg, lists every translatable string the program can show. It is grouped by area, with a comment on each entry that takes "%s" or "%d" arguments. It covers a file being a directory, not regular, or too large, and the various Report* conversion failures. It also has SpecialDirectoryQuestion and SpecialDirectoryLeftOut and HtmlPicturesLeftOut. It has nothing for a file whose size lies, an HTML conversion failing, asking whether to open a special folder's document, or an address that resolves to no document or no page. So callers probably fall back on a generic error, or on a message meant for another case.

I am adding new enumerators next to their siblings rather than reusing the closest existing ones, so each case gets its own translatable text. SpecialDirectoryOpenQuestion takes the same folder and document arguments as SpecialDirectoryQuestion. AddressNoDocument and AddressNoPage each take the address. Each message still needs matching text in every translation table, and any code that counts or indexes messages by position needs a look. A test should check that each new message resolves to non-empty text with the right number of placeholders.